On the control tape page, while the tape is being read, the "Последняя смена" button stays clickable. Clicking it asks the page to start a second device job beside the running read-out. A page is meant to run one job at a time, so this can trip the one-job-at-a-time assertion or interfere with the reading. While the reading runs, the button should be unavailable, just as "Выполнить" is. It should become available again once the reading ends, whether it finishes or is stopped, so the user cannot start overlapping device work.

In the constructor, btnLastDay is a local pointer, used only to place it in the grid and to connect clicked to LastDay(). Execute() enables btnStop_ and disables btnExecute_ by hand, and the completion lambda reverses both. The last-day button is never touched, so it stays live during the whole read-out. The tape reading probably does not use the generic ButtonFrame bracketing, because that would also disable the stop button the user needs. So whichever buttons must be off during the read have to be switched by hand, and the last-day button was missed. LastDay() presumably starts its own job through StartJob. That would hit Q_ASSERT(!job_) while the reading holds the slot.

I'll promote the button to a member, btnLastDay_, declared beside btnExecute_ and btnStop_ in the header. Execute() will disable it together with btnExecute_, and the completion will re-enable it together with btnExecute_. That way it is restored on every ending the completion covers: a normal finish, a stop, or an error. Separately, StartJob stops asserting and simply returns when a job already runs. That is a backstop, not the fix: without disabling the button, a click would be silently dropped, which would confuse the user. The header comment on StartJob is updated to match. It also notes that StartJob is not to be called from a job's completion, since job_ is probably still set at that point.

A GUI test should start the tape on a paced emulator, wait until a couple of lines have arrived, and assert that "Последняя смена" is disabled during the read. While the reading is underway, closing the main window should still end the read-out cleanly, with no read-out left open and no errors. It would also be worth checking that the button is enabled again after the reading ends.